Runs in CAL input mode (data mode 0) never convert anything today. Every run logs "error data mode" and returns -3, whatever input it is given. CAL-mode runs should read the fields of view's CAL files from the CAL path and write the FASTQ output. The converter threads should fit the configured memory budget.

Return codes should be distinct:
- 0 on success.
- -1 when no field of view has a usable CAL header or initialisation fails.
- -2 when writing the output fails.

Other data modes keep reporting the unknown-mode error. Until then the tool cannot produce FASTQ from CAL data at all.

Right now generateFastqImplTP validates and logs the parameters, picks the compress thread count, and stores it in p.thread_number. Then it stops. The FIXME says the CAL and split runs will be started once their engines exist. Every mode therefore falls through to the "error data mode:" log and returns -3, including mode 0, which should be the ordinary CAL path. The CAL engine and the writer base it builds on are probably ready in other files, so what is missing is the orchestration here.

Before building anything I need a CAL header, because the header's dnbNumber drives the memory estimate. I'll walk p.fov_list and build each name as C%03dR%03d.cal under p.cal_path. I skip files that don't exist, parse the head of the first one that does, and accept it only if qualityTableFlag is non-negative. If none qualifies, I log the CAL path and the number of fields of view and return -1 before anything is allocated. This covers an empty fov_list, a wrong cal_path, and files whose headers are all unusable. The existence check uses the error_code overload so a filesystem error counts as a missing file instead of throwing.

The converter count comes from the memory budget. A field of view costs roughly dnbNumber / 1 MiB × total_length × 3 megabytes. From that I take k = (memory / perFov − 6) × 0.5, clamped to 1 when it is not positive or when perFov is zero. The result is one converter when k is 1 and two otherwise, so a large budget still caps at two. I log both the computed k and the memory actually expected to be used, with a factor of 8 or 10. I could have used p.thread_number for this instead, but that value is about compression. Converters hold whole fields of view in memory, so memory is the real constraint.

The pipeline has three stages. There are three reader threads, one per read slot, running preReadCalFiles. The converters run getData. Two workers run compressAndWriteDisk with a 10 MiB flush threshold, and the worker start-up lives in a helper that takes the writer base because the split run will need the same workers. Shutdown order matters:
- Join the readers, then set readingFinished so converters know no more input is coming.
- Join the converters, then call setFinished so workers drain and exit only after every converted block is queued.
- Join the workers, then call endFastq.

Doing it in any other order risks dropping data at the tail. The result comes from writeSucceeded: 0 if it held, -2 if not. A failing init returns -1 with its error code logged. The engine lives in a unique_ptr so the early-return paths clean up, and the threads capture a reference that outlives every join.

Other pieces need a look. I need to confirm the names and signatures of CalToFastq::init, preReadCalFiles, getData, setFinished and endFastq. I also need to confirm that readingFinished and writeSucceeded are atomics reachable from here, and that parseCalFileHead leaves qualityTableFlag negative for a bad header. The split mode stays unhandled for now and still ends with -3. The polling constant is only there for that later work.

Tests should cover these cases:
- Mode 0 with an empty fov_list, or a cal_path containing no CAL files, returns -1 without starting threads.
- An unknown data_mode still returns -3.
- The converter count is 1 for a small budget and 2 for a large one.
- A zero dnbNumber does not divide by zero.
- A small real CAL set converts with return 0 and complete output.
- A forced write failure surfaces as -2.